WebP files are ignored when the sheet's pictures are replaced with a user's own. Only PNG, JPEG, BMP and GIF are recognised today, and phone and web downloads are often WebP. Files ending in .webp, in any case, should be accepted as pictures like the other four formats.

HasPictureExtension accepts .png, .jpg, .jpeg, .bmp and .gif in any case, and the test pins that down. It also lists "a.webp" among the names that must be refused, so the test currently asserts the very behaviour we want to drop. The header comment and the decoding side are gaining WebP, and the extension check has to follow, or those files never reach the decoder. I rename the test to say five formats and add a mixed-case "f.WebP" to the accepted names, since the check is case-blind.

I can't just delete "a.webp" from the refused list, because that would leave the new suffix with no negative case. I replace it with "a.webpx" so the test still pins that the match is on the whole final extension, not a prefix. The existing cases "a.png.txt" and ".jpegs" make the same point for .png and .jpeg.